Every compile currently declares all of the host's external variables in the root variable scope before parsing starts. There are about a thousand R-parameters, and a typical program reads only a few of them. The per-compile setup cost therefore grows with the size of the host's variable list rather than with what the program uses. Compiles should declare a host variable only when the program first names it. Lookups, shadowing by local declarations, and the "Multiple declarations of '…' in scope." error for duplicate externals should behave exactly as they do now.

Today `compileShared` loops over `externals` and calls `symbols.variables->declare` for each one before `parser.parse()`. That does one declaration per external on every compile, most of them for names the program never reads. The scope layer now has a `ScopeCatalogue` hook: a root scope given one through `setCatalogue` asks `make(name)` on a lookup miss and declares the result in the root. The function tables already use this hook for the NC built-ins. I'll use the same mechanism for host variables instead of inventing a separate lazy path.

I'll add an `ExternalCatalogue` in this file. It builds a `FlatNameMap<Variable*>` from `externals` and `make` returns the pointer for a name, or nullptr if there is none. The map is built once per compile, which still costs one insert per external. Building it is probably cheaper than declaring into the scope, though I haven't measured that. Duplicate externals used to fail on the second `declare`. I'll keep that behaviour by checking the result of `insert` and raising the same "Multiple declarations of '%s' in scope." through `checkSemantic`. Per the scope tests, a program that declares a catalogue name in the root still clashes whether or not the name was made yet, and a lower declaration still hides it.

The catalogue's lifetime is the tricky part. The parser's tables, and destructors of things the compile created, may still do lookups while they are torn down. So the catalogue can't be a local inside the try block. I'll hold it in a `unique_ptr` declared before `JyxCompiler parser`, so it is destroyed after the parser. Tests should pin down three things: an external read by a program resolves to the host's `Variable`, a duplicate external name still gives the same semantic error, and a local that shadows an external still works. The once-per-name and root-declaration semantics are already covered by the new `ScopeCatalogue` test.